Several UI tests wait for an event, such as a dialog closing, a follow-up finishing, a window printing or a timer ticking. They use Qt's default wait timeout, or a hand-picked 5000 ms, so a slow machine can fail a test that is correct. When the wait runs out, the failure message does not say what was being waited for. The waits need one shared, generous limit and a plain message that names what never happened.

The main dialog tests wait with QTRY_VERIFY: one for the dialog to hide after exit, and one for isWaitingForFollowUp to clear after WakeUp(false). That macro applies Qt's own timeout, and when it fails it only reports the expression. Other tests use QTest::qWaitFor with its default timeout, or QTRY_VERIFY_WITH_TIMEOUT with a fixed 5000. I want every one of these waits to use the shared kSafetyStopMs from kx/safety_stop.h, and to stream safetyStopped("…") into the gtest failure. The limit then acts as a safety stop, not a timing claim, and the message names the event that never came. This means calling qWaitFor explicitly instead of using QTRY_*, which also lets gtest report the failure.

In the exit test, later lines read dlg->result() and the prompter's boxes, so that wait should be ASSERT_TRUE. If the dialog is still open, those checks mean nothing. After the follow-up wait, the only check left is the status line, so EXPECT_TRUE is enough there. Each test file needs the include. The long-statement test in the transfer window should stop asserting a 250 ms gap, because a wall-clock bound like that is the same fragility in another form.